The code does not follow one consistent layout. In the shape reader the switch cases sit flush with the switch keyword, and elsewhere short early-return guards and calls are wrapped across lines. The whole project should be reformatted to one consistent style so it reads uniformly and future diffs stay clean, with no change in behaviour.

In readShape the switch over scanTriangleTable's result puts its case labels at the same indent as the switch. kTrianglesRead even keeps its break on the same line. The other files show the same drift: the reference reader splits one-statement guards over two lines, hasAllTables wraps a short boolean, and the refused-file test has unsorted includes and wrapped table entries. I am applying one formatter configuration everywhere, with wider lines, indented case labels, sorted includes and a bare break on its own line. Fixing only this switch by hand would leave the rest inconsistent.

This is meant to be a pure layout change. The three outcomes still map to the same refuse calls, causes and messages, and there is still no default case. The test tables must keep the same bytes, so the split string literals around embedded NULs still need a check: their explicit lengths of 10 and 13 must be unchanged. The existing tests are enough to confirm nothing moved.